Several collision tests prepare the narrow phase the same way. Each walks over every block, remembers its start and asserts that its measure succeeds, and the same four lines are pasted into each. One copy loops to a fixed count of 2 where the others use the body count. The copies can drift apart, and a new test has to copy the boilerplate again. I want one way for a test to say "measure every block where it stands". It should behave just as the copies do now, failing the test if any block cannot be measured.

Right now the tests that call meetBodies directly set up their shapes by hand. They loop over the bodies, call rememberStart on each shape, then ASSERT_TRUE that measure returns true. PointsInsideAreFoundWithOrWithoutAGridOfTriangles loops to a literal 2, which is right only because it adds exactly two bars. APairKeepsOnlyItsDeepestContacts, the two thin-stroke tests, AWedgedPointLeansOnlyOnAnEdgeThatTakesItOut and ACrushedBodyIsNoTarget all loop over blocks.bodies.size(). One copy sits inside the meet lambda in APointPressedIntoAThinStrokeComesOutTheWayItWentIn, which re-measures before each call.

The fixture struct Blocks already knows its bodies and hands out shape(i), so the loop belongs there. I will add a member that does exactly what the copies do, called measure and commented as being for the narrow phase alone. It walks every body, remembers its start and asserts the measure. A free helper taking Blocks would also work, but a member sits next to shape() and centres() and reads naturally as blocks.measure().

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is written in. It will stop the loop in the member, but it will not stop the test. That is also why the function must return void. The tests themselves read better if they go on only when measuring succeeded. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise back. The current copies inside the lambda already had this weakness, because the assertion returned only from the lambda. On a failed measure the test is still marked failed, and the asserts that follow, such as the grid-start checks or the crushed flag, still run. So I accept that and keep the call plain.

The literal 2 case becomes the body count. The test adds two bars, so the count is the same and nothing changes there. The crushed test edits particle positions before measuring, and the helper is still called after those edits, so the order is kept. The thin-stroke lambda captures blocks by reference, so calling the member from inside it works as before, once per meet.

Alongside this, meetBodies gets a small cleanup of the same kind. The "both kept in shape" flag moves to the top of the function, and the two places that recomputed first.geometry.turns && second.geometry.turns read kept instead. One place is the pushedOutBy condition and the other guards the holdOn call. Inside the lambda, from and into are always first and second in some order, and the test is symmetric. So !(from.geometry.turns && into.geometry.turns) equals !kept, and behaviour does not move.

No new test is needed, since this is a refactor. The existing tests pin it down: the gridded bar still has a non-empty gridStart and the small one does not. The pair still keeps 12 contacts. The strokes still push points out the way they came in. The crushed body is still crushed and still no target. If any of these change, the helper or the kept rewrite has altered behaviour, and that is what the suite should catch.